Typing numbers into the editor grid and the VAT box uses a much looser reader than the CSV price import. In the editor, "1.234" is taken as 1,234 and "1.000" as 1, where a German user almost certainly meant a thousand, and a refusal gives no reason. The CSV import already refuses such ambiguous input and explains why. Prices, quantities and the VAT rate typed by hand should follow the same strict rules as the import, each with its own limits. A refusal should come with a readable German reason the editor can show.

Today the strict rules exist only here, inside ParseCsvPrice. It trims the cell, drops a trailing or leading € or EUR, and refuses a sign, an exponent, spaces or apostrophes between digits, more than one comma, and a dot behind the comma. It also refuses misplaced thousands dots (checked by ValidGroups), more than three decimals and more than kMaxPriceIntDigits digits before the comma. A single dot followed by exactly three digits counts as ambiguous, and the message offers both readings. Each refusal goes through Refuse with a German sentence that usually ends in kHowTo. The editor's TEditorCore::ParseUserNumber does none of this. It strips spaces, € and no-break spaces and hands the rest to ParseGaebNumber, which reads "1.234" as 1.234.

The cause is two separate parsers for the same human input, and only one of them is strict. Where a user types a number should not change how it is read. So I move the strict logic into a shared model unit, model/UserNumber.h, as ParseStrictNumber. It takes the text, a kind, the value and a reason string. ParseCsvPrice keeps its signature and becomes a one-line call with unPrice, so the CSV import's callers stay as they are. The helpers used only by the price logic (Digits, ValidGroups, WithoutDots, Refuse, kHowTo, kMaxPriceIntDigits) go with it. Quoted and kMaxTotal stay, because the fault reporting and the total check in this file still use them.

I could instead have the editor call ParseCsvPrice directly. That fails for the other inputs. A quantity may be negative, so "-2,5" has to pass. A VAT rate allows at most two decimals. The wording must name the right thing: "Die Menge … ist nicht eindeutig", "GAEB-Mengen haben höchstens drei", "Der Steuersatz …". A kind parameter lets one parser carry the shared rules and vary only the limits and the subject of each sentence. Copying the code once per kind would bring back the drift this change is meant to remove.

Several edge cases need care. For unPrice, every message the CSV import gives today has to come out the same, including the "1000 oder 1?" style ambiguity text, the limit on digits before the comma and the currency handling, because import tests probably check those texts. For unPercent, "19 %" is refused with a reason that starts with "Der Steuersatz". The unit can probably also refuse negatives, so UStChange can drop its own v < 0 check and keep only v >= 100. Behaviour in the editor changes on purpose: "1\u00A0234,5" was accepted before and is now refused, because spaces between digits are not allowed. After the move I still need to check whether this file still uses TrimCell, AllDigits, IsDigit, SameTextAscii and the charconv and algorithm includes.

Outside this file, ParseUserNumber gains a TUserNumberKind and an optional u16string reason pointer, and it converts the UTF-8 reason with Utf8ToU16. Every caller in the editor has to pass the right kind: price for the EP column, quantity for quantities, percent for the VAT box. Where a refusal can be shown, callers should also pass the reason pointer. That call sites list still needs a look.

The editor test should pin down the accepted forms "1.234,50", "1234,50", "1234", "12,5 €" and "1234.50". It should pin down the refusals "1.000", "5.120", "1,234.50", "12,3456", "1e3", "-5", "abc" and the empty string, each checked by a fragment of its reason. It should also cover the quantity and percent cases, so the per-kind limits and wording are fixed. The existing CSV tests should pass unchanged.